When the command-line tool stores a setting, deletes a preset or saves a preset, it reports success even if the settings file could not be written, for example on a read-only folder or a full disk. The user believes the change took effect when nothing reached the disk. In that case the CLI should print the real reason on stderr and exit with status 1 instead of announcing success.

Today `manageSettings` relies only on what `cli::storeSetting`, `cli::deletePreset` and `cli::savePreset` return. Those results cover usage errors and refusals. They say nothing about whether the write itself worked. When the store cannot reach its file, the loop simply moves on, and "Deleted preset" or "Saved preset" is printed anyway. `AppSettings::store` is being changed to check the QSettings status after `sync()`. On an AccessError it keeps a readable message, explained through a probe write next to the file, and it clears that message on success. The CLI side has to read that message after every operation that stores something.

I plan a small local lambda that prints the store error with the "quorvane-cli: " prefix and returns whether there was one. I call it after each stored setting and after a successful delete or save, before the success message. I return 1 in every case, keeping 2 for usage errors. Putting the check into each helper would spread it out. Since the error is cleared on each successful store, checking right after each operation gives a fresh answer. A test should make the settings location unwritable, then check that the exit code is 1, that stderr carries "The settings could not be saved", and that no "Saved preset" line appears on stdout.